The sale window reads its settings with its own query on the SETTING table, so it can disagree with the settings the data module already holds. It also drops the amount due the cashier sees when it builds the sale request. Settings should come from the data module's copy, and the shown amount should reach the request.

Right now SaleWindowSettings::read runs its own SELECT on SETTING through db::Database. It takes the first row ordered by SETTING and returns defaults if there is none. That means the window can read a different row, or older values, than the settings the data module keeps. The test harness reloads those with QSetting.load after changing the demo settings. So I replace read with a static from(const app::Settings&). It keeps the same field mapping: DAY_ROLL only when not null, a baggage limit only when positive, otherwise 2, and komission counted only when above zero. The "no row" case goes away here and becomes the caller's job. Callers need updating, and I include app/settings.h.

In SaleFlow::Fields I add amountText beside seatText. BuildRequest copies it, trimmed, into the SaleRequest, which probably needs the matching member. Tests should check that a settings change made before the window opens takes effect after the reload, and that the shown amount arrives in the request.